A few lines in the test and source files are longer than the project's configured line width. One example is an EXPECT_TRUE whose streamed failure message sits on the same line as the assertion. Running the formatter over these files currently reflows them, so they don't pass a format check. The code should be laid out the way the formatter wants, with no change in behaviour. That way formatting checks stay clean and future diffs don't carry unrelated whitespace churn.

In the ImportExport tests, two assertions run past the column limit. One is the check that the saved results CSV starts with the "nombre;valor;error_estandar;texto" header and the L_inf row. The other is the check that the last message starts with "Se omitió 1 fila sin edad o sin talla". In both, the `<< ... toStdString()` diagnostic trails the condition on a single long line. The other files have the same kind of overflow. There are long aggregate initialisers with multi-line string literals, a long string assignment in the CSV output code, and a long if-with-return in whole_number. The fix is to break each line where the formatter would. The streamed message moves to a continuation line, indented further. Brace-initialised cases move the long string literal onto its own lines. Long assignments wrap after the `=`.

I won't shorten strings or split the assertions, because the expected texts are what the tests pin down. Changing them would alter meaning, not just layout. Tokens must stay identical and only whitespace may move, so string literals keep their exact content and adjacent-literal concatenation stays as it is. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter should leave these files untouched.